Pictures are read with no limit on how much decoding they may cost, so a small file that claims huge dimensions can stall or exhaust the app. They are also shown sideways when the file records a rotation. Pictures should be refused when oversized and shown upright, consistently with the other readers.

Today ReadPicture in this file opens a QImageReader on the path, decides the format from content (so a ".bmp" holding a JPEG still reads), and decodes whatever it finds. Nothing checks the picture's declared size before decoding. Orientation metadata is ignored, so a rotated JPEG comes out sideways, while the gate (and now the thumbnail writer) reads it upright. I want every reader to agree, so I'll call the shared ReadingWithinBound check from the new wholepicture header before constructing the reader, returning a null QImage when it fails. I'll also turn on setAutoTransform. Callers already have to cope with a null image from a failed read. I'd rather not cap inside each reader with setAllocationLimit ad hoc, because the thumbnail writer and the cache loader take the same gate.

A test should pin down two things. First, a file whose header declares dimensions beyond the bound yields a null image without being decoded. Second, a JPEG carrying an orientation tag reads with its width and height swapped to upright.